Today the only way to see the per-car summary of a recorded session file is to open it in a window. That rules out scripts, headless machines and quick checks from a terminal. I want a command-line option that takes a session file, prints its per-car summary as CSV on standard output and exits without opening a window. It should exit with code 1 when the file cannot be read. The help text should also describe the CSV columns so users know what each one means.

ParseCommandLine currently knows --port, --capture-dir and --open, and it ends in one of Run, ShowHelp, ShowVersion or Fail. Every path that isn't help, version or failure leads to the GUI. I'll add a "summary" option that takes a file value and a new Summary action in the CommandLine enum. The path goes into a summaryFile field. I'll check it after the positional-argument rejection and return early, so the port and capture-dir handling never runs for a summary request. An empty value fails with "--summary needs a session file.", which keeps exit code 2 for a command line that cannot be read. Exit code 1 is reserved for a file that cannot be read.

main has to branch on Summary before it constructs QApplication, because the summary needs no display. It passes the path to a session-level RunSummaryCommand: as a wide string on Windows, and through QFile::encodeName elsewhere, so non-ASCII paths survive. The help text gets the column description appended from session::SummaryColumnsHelp(). That keeps the column list next to the code that writes the CSV, so the two don't drift apart.

Tests should cover three things. "--summary f" yields Action::Summary with summaryFile equal to "f". "--summary" given an empty value fails. Help output contains the columns section. I should also decide whether a stray positional argument next to --summary still fails. With the check order above it does, and that seems right. Combining --summary with --port is silently ignored, which is probably acceptable, but it's worth a look.